On step 6, when only a bare file name such as "relative.swf" is typed as the save path, the autoplay/back code names that bare name. Encode writes the movie elsewhere, so the code points at a file that is not there. It should name the same file Encode writes.

Right now Form7 builds its code from the raw box text, through make_code(Text1->text()), both in Form_Load and in Text1_Change. Encode, however, resolves a name typed without a folder. The fixed road's test on step 5 says a typed name lies in the home folder, probably the drive_c_path location. So a bare name gives code that refers to a relative path while the movie lands elsewhere. The fixed step 5 gets the same fix, and its test checks that the visit's code and the clipboard name the resolved path.

I don't want Form7 to work out the folder on its own, because a second copy of that rule could drift from Encode's. Instead, both make_code calls should go through one helper that turns the box text into the path Encode uses. I'll call it save_path_of. The dialog path in Command1_Click already returns a full name, so it stays as it is. Absolute typed paths must pass through unchanged, and a cancelled dialog must change nothing. The step 6 test should pin that typing "relative.swf" embeds drive_c_path("relative.swf"), while "/srv/site/typed.swf" still embeds itself.